The firmware page has several problems when updating a tiller. The window freezes while the tiller restarts into its boot loader, which can take a long time. The image picked for one tiller stays loaded after the user selects a different device, so it can end up on the wrong model. A package with no image for the selected model gives no clear notice. The progress bar's percentage can overstate how much has really been written. After a "successful" update, nothing confirms that the tiller now reports the version that was written. The page should stay responsive, refuse mismatched images, explain itself, and confirm the result.

Today `runSwitch` calls `enterBootLoader()` directly on the UI thread. The whole frame stalls until the tiller comes back as a boot loader. Only then does it set `isDfuMode` and `updateInProgress` and start `performDFUUpdateAsync`. The image is chosen once, in the file dialog handler, through `loadFirmwareChoice` with the model derived from the current selection. Nothing revisits that choice later. Nothing compares `selectedTargetName` against the device about to be switched. `drawProgress` passes no overlay text to `ImGui::ProgressBar`. The percentage shown therefore comes from the eased fill value `(3 - 2f)f²`, not from the real share written, so it can run ahead of the write.

I move the switch and the boot-loader detection into a worker of their own. `runSwitch` now only builds a job and hands it over. The worker does the switch and detection, then starts the flasher in the same order as before: DFU mode, `updateInProgress`, flasher. While the phase is `switching`, the page draws a short "switching" message and returns early. Once the flasher starts, the normal progress view takes over. A worker that is still running counts as busy alongside `updateInProgress`. That keeps the buttons hidden in both states. Before the worker starts, the poller has to release the tiller. I clear `pollerRunning` and call `stopAndRearmPoller` if its thread exists. That also needs a look on the poller side to be sure it rearms correctly afterwards. Each frame, `firmwarePageFrameStart` collects the worker's outcome. When no boot loader appeared, it raises `updateFailed`, which gives the existing failure popup. A flasher that fails to start reports that itself. The job also writes an update record next to the settings file, and that record is removed once `updateFinished` is seen. If removal fails, it is logged on the diagnostic line rather than treated as fatal.

The model guard runs just before switching, so that a stale or foreign image never reaches the device. No tiller selected means nothing is switched. A package image whose target name differs from the selected model is also refused. In both cases a warning explains why, and it takes the notice line ahead of every notice but the corrupted-file one. A raw "BIN" image carries no model, so it is allowed. The confirmation popup then names the device it will be written to. I prefer this to silently re-picking the image at switch time, because the user should see what is going where before agreeing.

Separately, whenever the selected model differs from the one the package image was loaded for, the page reloads the package. It also drops the captured device version. This happens only when idle, only for package files, and never for raw images. `loadChosenFile` now clears the previous image itself, so a package without the new model leaves nothing loaded. It also reports that through `noImageForModel`. `drawFileView` then refuses the update whenever `firmwareLoaded` is false.

After the success popup is acknowledged, I remember the written version and model. The check has to wait for the restarted poller to forget its old answer first: `versionResolved` must go false, and only a later resolution counts. Otherwise the pre-update version would be compared and flagged falsely. The check also waits until the selected model matches the expected one. A mismatch leaves a warning in the instructions line. `forgetChosenFirmwareFile` must not clear the file while the switch runs, since the tiller is deliberately off the bus then. The test reset has to stop and join the worker and clear all the new state.

Tests should pin down several things:
- A mismatched target is refused without starting a switch.
- Frames keep drawing during switching.
- Changing the selected device reloads the package, and a missing model produces its notice.
- The progress label truncates, so 0.999 reads "99%". `shownProgressLabel` exposes it.
- The version check ignores the stale answer and flags a differing report.
- The record is removed after success.